When the setup program is run with `--school-year` for a new year while last year's board data is still in the data folder, it only creates the files that are missing. Old files are left in place, so the boards keep showing last year's data and the new year never really starts. Starting a new year should first move the old year's five board files into that year's folder under the management data, without deleting anything. The program should print each file it moved and the year it came from. The help text should say that this happens.

At present the command-line tool calls `setup::createSchoolYear` in two places. One is the stand-alone `--school-year` path, and the other runs after `createSite` when a year is given during full setup. That function only writes files that are absent. So once a year's data exists, asking for the next year quietly changes nothing. The boards then keep reading the old date index and workbooks. The fix is to call the new `setup::startSchoolYear` instead. It works out the year already on disk, moves the five files aside into a past-year folder while holding each file's lock, and then creates the fresh set. It returns a `YearChange` that holds `oldYear` and the list of `moved` paths.

I do not want to change `createSchoolYear` itself. The existing test uses it directly to seed a year, and its promise to never overwrite is still useful. In this file I only swap the call sites and report what moved. I use a small `tellMoved` lambda that prints one line per moved path with the old year. Both call sites share it, so the two paths cannot drift apart. The list of files created is still reported through `report.created` just as before. When `startSchoolYear` finds the same year on disk, or cannot tell the year, it falls back to plain creation, so the existing "no changes" message still applies. The help text for `--school-year` also needs to say that other-year data is moved, not deleted.

Tests should cover several cases. Re-running the same year prints no changes and leaves the lunch file as it was. A new year moves the old files and keeps the school's own entries in the past-year folder. A clash with files already in that folder fails with nothing changed. A board holding a file's lock blocks the move.